In the heart half of the scene, the walking lines and rising paths drawn behind the heart's glow sprite show through its square. The sprites should hide the lines behind them, the way the scene is meant to look, and not let them bleed through.

In drawSecondPassGeometry I turn depth writes off with glDepthMask(GL_FALSE) just before binding kSecondSunTexture. That one call covers both the additive sprites and the walking lines and paths that follow them. Because the sprite squares never write depth, a line farther away still passes the depth test wherever a sprite covers it. Additive blending (GL_ONE, GL_ONE) then lets it show through the glow.

The fix is to move the depth-mask call down so it sits after the sprites and before the vertex-array line drawing. The sprites keep blending additively but now write depth across their whole square, including transparent texels. The lines still write no depth. This relies on the sprites being drawn before the lines, which they are in this function. I should also check that depth writes are turned back on somewhere later, since the sprites now start with whatever mask was left from before. For the test, I'd replace walk path 0 with a short line 1 unit behind the heart's centre and 4 units to its right, which is inside the glow sprite's 6.5-unit square but clear of the heart. At t 14 the picture should be the same as with no line at all.